The editor can move, select and transform points, but it has no tools for the geometry itself. Users cannot weld coincident or selected points, mirror, duplicate, extrude faces, subdivide triangles, build a triangle from three points, flip or fix normals, or clean up points no triangle uses. They have to do all of that by hand or in another program. A new "Mesh" menu is wanted between Edit and Texture that holds these operations, with Duplicate on Ctrl+Shift+D. Each command should report in the status bar what it did, or why it could not run.

The resources header declares the command ids, the menu bar, the accelerators, the dialog templates and the status tips. The menu comment says the bar runs File, Edit, Texture, View, Tools, Help. None of the mesh operations exist there. I need twelve new command ids. The pivot ids end at 218, so I start the new ones at 220 and run them contiguously to 231. I also update the comment describing the bar so it names Mesh between Edit and Texture. Inserting that menu moves View from the fourth position to the fifth. The Qt window's ViewSubmenu currently reaches View as topMenus[3], so it would silently pick up Texture instead. I'll change it to find View by its label rather than by a fixed index, so later menus can come and go without breaking it again.

Two commands need a number from the user. Weld by Distance asks for a distance, and Extrude Faces probably asks for one too. Rather than invent a new control layout, I give both a single edit field under one shared id, kDistanceField, with OK and Cancel, following the existing dialog templates. The status messages have many outcomes: success counts, needs-two-points, needs-triangles, points on one line, triangle already exists, nothing to flip, already consistent, no loose points, and input that is not a distance. I keep these as an enumerated set of texts with {n}, {m}, {d} and {axis} placeholders, so the wording lives with the other resources and the commands only fill in values. Routing goes through a new OnMeshCommand in the editor window's RouteCommand, after the view commands.

Tests should check three things. The menu order now has Mesh third. ViewSubmenu still returns the right View submenus. The Ctrl+Shift+D accelerator maps to Duplicate and does not clash with Ctrl+D for Select None, since only the shift flag separates them. Every MeshText value should also have a non-empty string, and the placeholders each command fills in should appear in its text.